The simulator always presents its option card with the same software revision, so an early Profibus card cannot be simulated. Such a card makes the tool ask the user to power-cycle before sending, and today there is no way to reach that question in tests. The simulator should accept a card revision character from the command line.

The simulator's command-line parser already lets a test choose which card is fitted with --card and the Mk2 bus kind with --bus-kind. It stores the bus kind in o.card.busKind. Nothing sets the card's revision, so the default of 7 is always in force. A revision of 0 to 4 marks an early Profibus card, and that is the case where the send path stops to ask about power cycling. I want a --card-revision option that writes the character into o.card.identity[1], which is the byte holding the revision. That fits better than some new enum, because the revision reaches the tool as a character in the identity and any printable one should work.

The value has to be exactly one character between ' ' and '~'. Anything else fails with a plain message, matching how --bus-kind rejects bad input. The usage text gains two lines for the option. Tests should pin down two things: with --card M2 --bus-kind 2 --card-revision 3, answering No leaves the Profibus Address unchanged, and answering --yes writes it.